The system tests repeat themselves more than they need to. The OS facts, the application-folder rules, the number format, the instance record and the systemd unit are each checked through a row of one-field assertions. Two small tests each build their own folder and state for a single point. The file should say the same things in fewer, denser tests. Every behaviour checked today must stay checked, including the holder whose kind cannot be recorded, so the file is quicker to read and matches the tighter style the neighbouring test files are moving to.

Today the OS facts test checks the name and then asserts separately that the major version is above zero and that the computer and user names are not empty. A separate test covers ResolveApplicationFolder. It points VORN_HOME at a scratch folder, then shows that an option with a trailing slash wins and is created on first use, that an empty option falls back to the variable, and that a path naming a file is refused. Both tests are short, and each exists to make one point about the host, so I can fold them into one test whose name says both things. A comment above it states the folder rule: the option's folder, else the variable's, made on first use.

Inside that test I collapse the three fact checks into one boolean expectation. I also dereference the resolved folder directly instead of asserting ok() first. That costs something. If resolution ever fails, the test dies on the dereference instead of printing a tidy message. A combined boolean also no longer says which fact was wrong. I accept both costs here, because these paths are stable and the refusal case still checks ok() explicitly.

For the number format, I compare grouping and decimal separators joined with a "|" against a single expected string: "|." under the C locale and "\u202f|," under the generated French one. Calling UserNumberFormat twice per expectation is harmless, because the locale is fixed for the scope. The localedef skip and the LOCPATH setup stay as they are.

The instance record test already loops over kinds and checks the holder. I check pid and kind together as a pair against getpid() and an optional of the kind, because the holder's kind is optional. Then I move the "holder without a record" case to the end of that test. It reuses the test's second folder, `other`, instead of a fresh TestFolder, and the State alias the test already has replaces the spelled-out InstanceLock::State. The edge I must confirm is that nothing named Vorn.lock is left in `other` by the earlier part of the test. A leftover would make MakeFolder or the acquire behave differently, so that still needs a look before I rely on it. The comment keeps its meaning: no known kind, perhaps a window, so callers take the careful view.

In the systemd test I pair IsInstalled with IsInstalledHere in one ASSERT, and StartType() == 1 with InteractWithDesktop() in one EXPECT. After the double Uninstall, one EXPECT_FALSE covers both the unit file's existence and IsInstalled. The unit-line loop and the systemd-analyze section stay as they are.

Nothing outside this file needs to change for it. The helpers it uses, ScopedVariable, TestFolder's Path, Exists, Write and MakeFolder, and the functions under test are all used as before. What the file must still pin down is every fact checked today. The OS facts are Linux with a positive major and non-empty computer and user names. For the folder, the option beats the variable, the trailing slash is dropped, the folder is created on first use, and a file is refused. Both locales must give their separators. The holder must be found with the right pid and kind while the lock is held and gone after, with the lock file left behind. A recordless holder must be found with no kind. The systemd unit must read back and be removed. I build and run the file to confirm nothing was lost in the folding.